Going to a place outside the loaded tile sometimes picks the wrong file from the tile's folder. A file only has to mention the cell, such as N36E139, and contain "_dem.tif", even if the loader would reject it or place it in another cell. Only a file the loader itself would accept for that cell should be chosen. The go-to box is also too narrow to read a pasted status line. Its messages should show the typed text in quotes and carry notes for translators. Its strings should also be picked up by the translation tools, which may not happen today.

Today, when a typed position falls outside the loaded tile, `GoToPlace` works out the cell from the floor of the latitude and longitude, clamped to 89 and 179. It turns that into a name like "N36E139" and `NeighbourTile` walks the tile's folder in name order. It returns the first file whose name contains both that cell name and "_dem.tif", ignoring case. That is a guess at the naming convention made apart from the loader. A file can pass it and still be refused by the loader. It can also be one the loader reads as lying in a different cell. Then the jump either fails with the loader's own explanation or lands somewhere unexpected.

The fix is to let the tile reader decide. I keep the case-insensitive containment test on the cell name as a cheap first filter. For each candidate I then pass the native path to `PassesNameTest` and `GeoCentreFromName` from the tile reader. I accept the file only if it passes and its centre is exactly the cell's south-west corner plus 0.5 in both axes. That needs the cell as numbers rather than a string, so `CellOf` returns a small struct holding lat and lon, and a separate `CellName` formats it. I could instead tighten the string match, for example by anchoring on the suffix. But that would still be a second copy of the reader's rules and would drift from them. Asking the reader keeps a single definition of what a tile name means.

Edge cases need care. Southern and western cells format with the absolute value, so S08W070 and the like must round-trip through the reader to the same negative corner. The clamp at 89 and 179 means a position on the north pole or on longitude 180 still maps to a cell the reader can name. The centre comparison uses exact equality on doubles. That is fine only if `GeoCentreFromName` builds its centres from whole degrees plus one half, and I still need to check that in the reader. The folder listing stays sorted by name, so among several valid files the first in name order still wins.

The dialog moves from the static `QInputDialog::getText` to a local `QInputDialog`. That lets me reach its `QLineEdit` and give it a minimum width of 440, wide enough that a pasted status line can be read whole. The prefilled text stays the current viewpoint at four decimals, as an example of the format. Cancelling still does nothing.

For translation, the `Translated` helper passes its context through a variable, and lupdate probably cannot extract strings through such a wrapper. I call `QCoreApplication::translate` with the literal "GoToPlace" context at each site instead. I add `//:` comments where a placeholder needs explaining. The unreadable-position message now quotes the typed text with 「」 and ends with a full stop. The missing-tile message names the cell through `CellName`. The picture-saving code has the same wrapper pattern and gets the same treatment, so the strings of both files reach the translators.

A test should pin down a few cases. One is a folder holding a decoy that contains the cell name but fails the reader's name test. Another is a file whose name mentions the cell but which the reader places elsewhere. Neither may be chosen, while a proper file for the cell is. The test should also check `CellName` for negative and clamped cells, and that a position on the pole or the date line resolves to the expected cell.